The printed and exported reading sheet is always in English, even when the user has chosen another language for the program. The captions in the personal details, the date and time lines, the compass letters for latitude and longitude, the "House N" column, the positions method line, the houses line and the empty-arc sentence are all fixed English text. These should follow the chosen language like the rest of the interface does, so that a translated program produces a translated sheet. Decimal numbers on the sheet, such as the empty arc's size, should also be written the way that language writes them.

Right now MakeReadingSheet builds each line of the sheet by gluing QStringLiteral captions to values: "Name: " plus the name, "Date of Birth: %1 %2, %3", "Time of Birth: %1 Hour %2 Minute local time", "House %1", "Positions: " with "precise, JPL-based" or "standard formulas", and "Houses: " plus the house system word. A local Angle helper formats degrees and minutes with a hard-coded N, S, E or W. MakeShapeView writes the empty arc as "%1 degrees, from %2 to %3" and formats the size with QString::number, so the decimal point is always a dot. None of these strings is marked for translation, so a translator has nothing to work with, and the plain string concatenation fixes the word order as well.

I don't want to scatter tr() calls through this file. The sheet's texts belong to the reading document, and the functions that produce them should live next to the code that lays the document out, in one translation context, "ReadingDocument". So I'm giving the document's header a small set of functions: SheetLine takes a SheetCaption enum value for the simple "caption: value" lines (name, city, state, country, time zone, universal time, houses). SheetDate, SheetTime, SheetLatitude, SheetLongitude, SheetHouse, SheetPositions and SheetEmptyArc cover the lines that have their own shape. Each line is a single translatable template with %1 placeholders rather than a caption plus a value, because other languages may need the value somewhere other than at the end. The date gets a translator comment explaining what the month, day and year placeholders are, so a translator can reorder them.

The compass letter becomes a SheetDirection enum, not a QChar. Not every language abbreviates north as N, and a translated letter may not fit in one QChar. The angle helper moves into the implementation file's anonymous namespace. The degree-and-minute shape itself stays as it was: only the letter gets translated. The empty arc's size goes through QLocale().toString with 'f' and one decimal place, so a comma-decimal language gets its comma. The chart-form positions passed in as from and to are unchanged.

This file then only chooses which function to call. For example, it passes chart.Method == PositionMethod::Precise into SheetPositions and picks North or South from LatDirFlag. The order of leftDetails and rightDetails stays the same, and Positions is still appended after the body rows.

Other code has to allow for longer translations. The report window has its own copies of these captions under its own context, and its house column sits at 2640 twips with a width of 540, which probably won't fit something longer than "House 7". I'm widening that column leftward into the value column's unused end, keeping its right edge at the design's position. Its tab padding should also be allowed to shrink for languages with longer captions. The translation files will need updating so the new "ReadingDocument" strings are extracted. Month names already come from QLocale::monthName, so they are fine.

For tests, running under the default English locale with no translator loaded should produce exactly the old strings: "Name: Anna", "Date of Birth: March 15, 1980", "Time of Birth: 7 Hour 5 Minute local time", "Latitude: 28° 36' N", "House 7", "Positions: standard formulas" and "187.5 degrees, from 15 Tau 30 to 22 Sco 00". With a comma-decimal locale as the default, the empty arc should show "187,5". One more test should check that each SheetCaption value maps to its own caption, since the caption table is indexed by the enum's order and a reordering would go wrong without any error.